The server host only ever loads the plugin. A real server also has the Permissions plugin, and our plugin may look for it, so under the host it always runs as if Permissions were missing and never uses groups. The host should load the Permissions module from the plugin module's folder before it loads the plugin, and unload it when serving stops. A user should be able to opt out with --without-permissions. In either case, once the plugin has loaded, the console should say when the plugin runs without Permissions and why. Player groups should also show up in console completion.

Today Serve opens the world, says the host names and then calls LoadPlugin, which takes HostMutex and runs LoadPluginAndReport. StopServing closes the console, takes the lock and unloads the plugin. Nothing in this file loads a Permissions module, so the plugin can never find one. GatherCompletionSources also collects player names and EOS IDs but none of their groups, so group arguments get no completions.

I'll add a StartPermissions step that runs before LoadPlugin, because a plugin may look for Permissions while it loads. Under the same HostMutex it calls LoadPermissionsModule with PermissionsModulePath(options.PluginFile), so the module sits in the plugin's folder. It returns an optional line. The line is empty on success. Otherwise it says the plugin runs without Permissions, either because of --without-permissions or because loading failed, with the error attached. I hold the line instead of printing it at once, because it only means something when the plugin has loaded. If the plugin fails, the server runs nothing, and a line about what the plugin lacks would mislead. So Serve prints it with ServerLine only when loaded is true. A Permissions failure is not fatal: the session still starts, because a real server can lack that plugin.

Unloading goes in StopServing, right after UnloadPluginAndReport and under the same lock. The plugin may still hold a function pointer from the module, so the module has to outlive it. If the module was never loaded, probably because of the flag or a failure, UnloadPermissionsModule should do nothing; I need to check that in permissions_loading. The options side needs a WithoutPermissions field and the flag in AddGameOptions. For completion I append each player's Groups to sources.Groups. Duplicates across players are possible, and I should check whether the completer removes them.

Tests should pin down several things. A loaded plugin with a present module prints no "without" line. With --without-permissions the flag's line appears after the plugin loads. A missing or broken module gives the "did not load" line with its error, and the session still starts. A plugin that fails to load prints neither line. Shutdown unloads the plugin before the module, and group names appear among the completions.